The per-ring PSF calibration ratios of calibration stars come out wrong in the steep inner rings. Each ring's value should be the flux ratio that the repair's aperture actually sees, meaning the star's summed light in the ring over the model's summed light. Today it follows the pixel phase of the star instead of that ratio. The calibration curve feeds the repair, so biased inner-ring corrections distort the repaired fluxes. Outliers such as a neighbour's wing or a cosmic ray can be handled across stars and do not need to be rejected inside each ring.

Right now `measure_star` collects each pixel's ratio v/m into `pixels[b]`, weighted by m². It takes the weighted median as `prof.ratio[b]` and gives it an error of `kMedianEfficiency * st.noise / sqrt(weight_sum[b])`. The aim was robustness to a few contaminated pixels. In the inner rings the model changes steeply across a ring, though, so the per-pixel ratio depends on where the star's centre sits relative to the pixel grid. The median picks up that pixel-phase pattern rather than the integrated flux ratio. The repair uses an aperture sum, so what I need is the summed data over the summed model.

The loop already accumulates `prof.data[b]` and `prof.model[b]`. I can drop `pixels` and `weight_sum` and set the ratio to data/model whenever `prof.model[b] > 0`. The error becomes `prof.noise[b] / prof.model[b]`, which is the sum's noise propagated through the division. Rings with no positive model sum stay NaN, as before. Robustness moves to the median over stars, which the calibration probably already does per ring. I'll rewrite the comment to say so and change the header doc of `ratio` to "data / model". `weighted_median` and `kMedianEfficiency` may then be unused here, so I need to check whether anything else uses them before removing them.

A plain sum is more exposed to background errors in the wings. Alongside this, the calibration star's sky should come from the edge of its own cut-out instead of the far annulus, so a low background doesn't show up as wing light. A test should build a synthetic star at an off-pixel centre that exactly matches the model and check that each ring's ratio is 1. It should also check that the ratio error equals noise·sqrt(npix)/model.